In the instrument chooser opened from the new-score wizard, the first time the user adds instruments, the wizard's unnamed first part silently disappears from the chosen list. That happens unless that part matches a library instrument. The list shows that part by its instrument's name, so the user sees a part they did not remove vanish. Every part the chooser shows as chosen should stay until the user removes it.

Right now SetParts records every part taken over with an empty name in unnamed_. On the first Add, guarded by added_ and a library, it erases from chosen_ those unnamed parts for which library_->FindEqual finds nothing, then clears the set and sets added_. The idea was that the wizard's empty part only holds a place until something is added. But that part is listed under its instrument's name, so to the user it looks like a real choice, and it vanishes at the first addition. Whether it survives also hinges on a library lookup the user cannot see.

I could narrow the condition, for example by also matching on the instrument. But any automatic removal of a listed part stays a surprise, so I'll drop the mechanism. Add just appends, with a short comment saying what the list shows stays. The unnamed_ set, the added_ flag and the set include in the header go too. A test should take over an unnamed part that no library instrument matches, add an instrument, and check that both are in chosen_ in order. Other tests that expect the replacement need a look.